The large work array can only give its memory back when it is destroyed. Code that is done with one early, such as edge grouping now run over several ranges, holds that memory longer than it needs to. That raises peak memory on big meshes. Callers need a way to release the storage on demand.

The array already has a private Free() that unmaps the storage when mapped_ is set and otherwise releases it the ordinary way. It then nulls both data_ and mapped_. The destructor and Allocate probably rely on it, though I should check. Because it is private, a caller that has finished with the array has to wait for scope exit or invent a move-from trick. That is awkward now that the edge grouping keeps its storage across ranges and cannot simply drop it at the old point. The simplest fix is to move Free() into the public section with a short comment saying it gives the storage back early. kHugePage, kMapFrom and the members stay private. I prefer this to adding a second release method or swapping with an empty array.

For edge cases, calling Free() twice, or on an array that never allocated, must stay harmless. The null checks and the nulling suggest it is. After Free(), get() returns nullptr. I still need to confirm that Allocate works again afterwards. A test should pin down free-then-reallocate for both small storage and storage large enough to be mapped, and a repeated free.